Starting the services blocks until the wall clock's second changes. That can cost up to a second of polling before anything runs. The only purpose of the wait is to give the timer a fraction that counts from a true second boundary. Start-up should not wait at all. The timer should still report the correct time from the first reading, including the milliseconds already past the current second.

Right now the Services constructor reads the local time, then sleeps 1 ms at a time for up to 2000 tries until the clock's seconds field changes. Only then does it record clockBaseMs_ from the time of day and clockStartTicks_ from ticks_ms(). The platform already reports milliseconds in the local time, so there is nothing to wait for. I can read the time once, keep the base at the whole second, and shift the tick origin back by now.millis. That places the elapsed count on the implied second boundary. If local_time fails I fall back to a default LocalTime instead of a stale value. I am not keeping a shorter bounded wait, because any wait still delays start-up and gains nothing once the millis are used.

The timer test should construct Services directly on a HeadlessPlatform set to 10:00:00.300. It should check three things: ticks_ms() is still 0, meaning no sleep happened; timer_seconds() is about 36000.3; and after advancing 700 ms the timer reads about 36001.0 and time_of_day() reads "10:00:01". The existing Harness tests still expect the time to reach the next second. That must now come from the harness itself running on, so the comments need updating.